When a career file cannot be opened for reading, the player is always told it is missing. This happens even when another program, such as the simulation or a virus scanner, holds the file open and shares it with no one. The message should give the real reason, so the player knows to close that program rather than hunt for a file that is there.

The interface is getting a way to report why the last failed OpenRead or OpenOwnFile failed, and every FileOps implementation has to answer it. This file has two wrappers, NoSyncOps and NoLinkOps. NoSyncOps forwards OpenOwnFile to a fresh SystemFileOps(), so I make LastOpenFailure go to SystemFileOps() in the same way. That only works if the system implementation keeps its last failure somewhere that outlives each temporary object, probably per thread. I still need to check that, since the on-disk tests also call it on a fresh instance. NoLinkOps simply delegates to ops_.

I considered keeping my own failure state in each wrapper, but there is nothing of the wrapper's own to report. Forwarding keeps the cause the system determined, whether Missing, Held, Denied or Other. These are test helpers, so the tests that matter sit elsewhere: a Windows test with a file held unshared should report Held, and links or paths below a file should still report Missing.